The benchmark helpers hard-code their own copies of the player's remote key codes: quit, play, pause, volume up and volume down. If the player's default key map changes, the benchmarks quietly press the wrong keys and measure nothing useful. Benchmarks should press keys by their role in the player's default key map, so the two cannot drift apart.

Right now the helper header declares constexpr codes such as kQuitCode = 0x350C and kPlayCode = 0x3535. SendKey takes a raw uint16_t, builds an IrFrame with IrFrameForCode, and writes its two bytes to the pty master in a single write. QuitOnLine and TimeKeysToDecoder pass those constants, and so do the key-to-socket and volume-bar benchmarks. The values are a second copy of the player's key map, which is the real cause of the problem. The fix is to look each press up in the player's own map. PressKey will take a slot, index DefaultKeys() with it, and build the frame exactly as SendKey does today. Callers then name slots like KeyQuit, KeyPlay, KeyPause, KeyVolumeUp and KeyVolumeDown from console/keymap.h. I'm choosing this over keeping the constants and adding a check that they match, because that would still leave two places to edit.

The header stops needing <cstdint> and includes keymap.h instead. Every caller has to switch over, the toggle default stays false, and the e2e test takes kPlay, kStop and kJunk from the e2e namespace instead of defining them locally. The slot index is cast to size_t without a bounds check, so callers should only pass real slots. A test should check that each slot produces the same frame bytes the default map gives.